At startup, the leftover-temp-file sweep can't tell "nothing was there" apart from "a file was there but some write still holds it." A killed process stuck writing to a slow disk can still hold its copy's temp file when the next start runs. Recovery then treats the move or copy as settled, struck off, and forgets it. That leaves a temp file that no later start is guaranteed to clean up. Recovery should keep such a note until its held temp file is actually gone.

Today RemoveLeftoverTempFiles returns only a count of files removed. When flock with LOCK_EX | LOCK_NB fails on a program temp file, the file is skipped silently, exactly like a name that never matched. finishFileMoves calls it per folder and ignores the result. Meanwhile, a note for an operation that left nothing at its target could be struck off before the sweep even runs. So if a dying process still holds a temp file beside that target, the note that names the folder disappears. The next start has no reason to look there again.

I'll make the function return a small struct with the removed count plus a count of held files, incrementing the held count where the lock attempt fails. I'm returning a struct rather than a signed int or an out-parameter so the callers stay readable. The missing-folder case just returns an empty struct. In finishFileMoves, notes that aren't Folder kind and whose target is absent should not be struck inline. I'll collect them, sweep, and then end those whose target folder had no held file, in one transaction. The header comments need updating too. The existing unit test should expect Removed 2 and Held 1 on the first sweep, then Removed 1 and Held 0 afterwards. A fixture test should hold a temp file across one start, check that the note survives and the row stays at the source, then release the file and see both go at the following start.